Each picture's saved element list stores entries as a name, optionally followed by a bar and the item text encoded as hex. Today TPicture::SaveState builds that format inline and LoadState takes it apart inline, so the two sides can drift apart and the format cannot be tested on its own. The format should be defined once, with identical saved output and loading behaviour.

Right now SaveState appends each element's name to the "CurrList" value. When itemText is non-empty, it also appends "|" and the result of WideStringToHex. LoadState splits each entry at the first '|', looks up the findable by the part before it, and skips unknown or duplicate elements. Only when a bar is present does it overwrite itemText with the result of HexToWideString. So both functions know the same encoding, but they know it separately. I want a small CurrListEntry helper in its own header. It gets a static Format(name, itemText) for the writer and a Parse(entry) that returns a name plus an optional itemText. The optional matters: "no bar" means keep the element's current itemText, while a bar with an empty tail still assigns whatever the hex decoding yields. A plain empty string would blur those two cases. LoadState then moves the parsed text into the element, so I need <utility> for std::move.

Format has to stay byte-for-byte what SaveState writes today, so existing profiles still load. Parse has to split at the first bar, as the current code does. Tests should pin a round trip for a plain name and for a name with wide text. They should check that Format emits no bar for empty text, and that Parse returns no text when there is no bar but empty text for a trailing bar. The header comment on SaveState could also mention the entry format.